The character portrait's state is spread out today. SceneState holds the portrait fields and the shown picture as two separate revised values, and the portrait commands, the per-tick fade in the effects step, reset, and snapshot restore each edit those fields by hand. The rules that keep them consistent are therefore repeated in several places: the picture goes away when a fade out ends or the portrait is hidden, and the alpha only moves toward its target. Any of these copies can drift from the others. I want the portrait to work like the curtain: one object that owns its fields and whose named operations keep those rules, with behaviour unchanged.

Right now `RuntimeHost::portrait_command` writes into `scene.portrait.edit()` directly for most command forms. Load sets `char_loaded`. Prepare copies `char_loaded` into `char_staged`. ShowNow and FadeIn call the private `show_portrait`, which picks the staged picture, else the loaded one, and returns if neither exists. Otherwise it calls `set_active_portrait` and sets visible, the start alpha and a target of 255. HideNow resets `scene.char_active` and zeroes visible, alpha and target. FadeOut sets the target to 0, and while skipping it also zeroes alpha, clears visible and drops the picture. The same hide sequence appears again in `RuntimeHost::reset`, the fade step appears in `advance_effects`, and the restore logic appears in `restore_snapshot`.

The root problem is that `Portrait` and `char_active` are separate members of SceneState, even though their invariants involve both. A comment in the header even has to point readers from one to the other. The curtain has already been turned into `CurtainState`, with private state and `step`/`restore`/`reset` operations. The portrait should follow that pattern. I'll replace the two SceneState members with a single `PortraitState portrait` that keeps `Revised<Portrait>` and `Revised<std::optional<Surface>>` private. It will expose `get`, `revision`, `shown` and `shown_revision` for reading, and `load`, `stage`, `show`, `hide`, `fade_out`, `step`, `reset` and `restore` for changes.

A thinner fix is also possible: keep the fields public and only pull out the repeated bodies as host helpers. But the other call sites could still write alpha or the picture past those helpers, so the invariant wouldn't really be owned anywhere. Hiding the fields also keeps the revision counters meaningful, since `lower_inputs` reads them to decide whether to recompose. Tests that need to set fields outside the operations can get at them through `RuntimeTestAccess`, which I'll extend with `portrait` and `portrait_picture`, the same way the curtain does it.

Each operation has to keep the existing behaviour exactly. `show` must still do nothing when neither a staged nor a loaded picture exists, which means visible, alpha and target are left alone. `fade_out` without skip changes only the target. `step` does nothing when alpha already equals target. Otherwise it jumps to the target when skipping, or moves by `kPortraitStep`, and once both reach 0 it clears visible and the picture. `restore` clears loaded and staged, sets the picture, makes it visible only when a picture exists and the save said it was visible, and sets alpha and target to 255 or 0 to match. `reset` clears loaded and staged and then hides. Calling `hide` from `reset` is identical to the old reset sequence.

Other code has to follow. `set_active_portrait` and `show_portrait` disappear from RuntimeHost along with their declarations. `capture_snapshot` and `compose_lower` read `shown()`, and `lower_inputs` takes `in.char_active` from `shown_revision()`. `advance_effects` calls `scene.portrait.step(skip)`. `restore_snapshot` and `reset` call the new operations. Anything else that touched `scene.char_active` still needs a look so it uses `shown()`.

Tests should pin down the following. FadeIn then stepping reaches alpha 255 with the picture kept. FadeOut then stepping down to 0 drops the picture and clears visible. FadeOut while skipping hides immediately. Show with no picture leaves everything untouched. Restore with no picture but visible set comes back hidden at alpha 0. Reset clears loaded and staged. Each operation that changes the picture should also bump `shown_revision`.